When a host resolves to several addresses and the first one never answers, connecting fails even though a later address would have worked. A typical case is an IPv6 address with no route. Today that silent first address uses up the whole connect timeout, and the remaining addresses are never tried. I want a silent address to cost only a short delay, so that a reachable address still connects within the same overall timeout. The error results should stay as they are: a timeout when time runs out, and the last failure when every address fails. Tests also need a way to supply the address list instead of using the system lookup, so this behaviour can be checked on loopback.

Today `TcpSocket::connect` computes one deadline, calls getaddrinfo, and hands each result in turn to `connectOne`. That function starts a non-blocking connect and polls for POLLOUT until the shared deadline. If the deadline passes, it throws TimedOut, and the loop in `connect` breaks on that kind because "the whole attempt shares one deadline". So when an address drops packets instead of refusing, the first one absorbs all of timeoutMs. Any later address, even a healthy IPv4 one, is never attempted. A refused address is cheap because it fails fast; the silent one is the real problem.

One option is to split the timeout into equal per-address slices and keep going in order. That wastes time when an attempt is merely slow, and it still serialises everything. Starting every address at once is also wrong: it opens needless sockets and lets a later address beat a healthy first one. I'll stagger the attempts instead, in address order. Each attempt gets a head start of at most 250 ms, capped at an equal share of the remaining time, before the next one starts alongside it. An attempt that fails immediately hands its slot over at once. The first descriptor that connects wins, and every other pending descriptor is closed. The work splits into a start step, which may connect immediately or throw, and a finish step, which sets blocking mode, the send timeout and TCP_NODELAY, and closes the descriptor if setting blocking mode fails. A driver loop polls all pending descriptors together, waiting until the earlier of the deadline and the next scheduled start.

Edge cases matter. If no attempt is pending, the next one starts right away rather than waiting out its head start. When the deadline arrives with attempts still pending, the result must be TimedOut with "Connection timed out", as today. If every address was already tried and none is pending, the last real failure is thrown instead. An empty address list must still produce "No address for host …", so that default is passed in as the initial last error. EINTR from poll retries the loop; any other poll error throws, and a catch-all closes whatever is pending so no descriptor leaks. The poll wait is rounded up to whole milliseconds so the loop does not spin just before a deadline. When reading SO_ERROR, a getsockopt failure is treated as that attempt's error.

For tests, a real name that resolves to a silent address plus a working one is not practical. So name lookup becomes replaceable. The getaddrinfo part moves into a free lookup function that returns plain address records (family plus sockaddr bytes, port included). The socket gains an optional resolver that overrides that lookup. The header needs the record type, the resolver type, the setter, and updated documentation on `connect`. The MQTT link probably needs a forwarding setter so link-level tests can use it too.

A test also needs an address that stays silent. A listener on 127.0.0.2 with backlog 0, whose single queue place is held by its own connection, should make the kernel drop further SYNs rather than refuse them. That belongs in the test helpers.

The tests should pin down several cases. "Silent, answering" and "silent, refused, silent, answering" both connect, the resolver is asked once with the right host and port, and data flows. Two silent addresses time out with the usual text, which also proves the helper really is silent. A refused-only list reports the ECONNREFUSED message. An empty list reports "No address for host broker.test".